The register read and write tools only print their results into the text pane. That leaves the window with nothing structured it can put in a register table. A table of registers, filled from reads and editable to write back, needs two things from these tools. First, it needs to be told which station, which start register and which words were read or successfully written. Second, writes that start from the table need to ask the user for confirmation in their own words. The communication-parameters warning must still win whenever the write touches the configuration register.

Today ReadRegisters runs the exchange and, if it succeeds, only sets the pane text. WriteRegister and WriteRegisters do the same. WriteRegister also shows the comm-params notice when it wrote kConfigRegister. The only confirmation step besides the broadcast warning is the configuration-word check. WriteRegister does it with an equality test on the address. WriteRegisters does it with its own range test over start and count. Neither write looks at any other confirmation the caller wants shown, and none of the three tools tells the console what words were involved.

For the table I want two notifications on Console, registersRead and registersWritten. Each carries one StationRegisters: the station, the start register and the words. Their defaults do nothing, so consoles that don't care are unaffected. I fire them only after result.ok(), so a failed or cancelled exchange reports nothing. For a read, the words come from ctx.rx via Word for each of the count registers, with request.block->start as the start. For a write, they are the values sent, not a read-back; the acknowledgement is what makes them true. I use result.station rather than request.station, since the exchange's result should name the station that answered. On a single write, the notification goes out before the comm-params notice.

For confirmation I fold both checks into one helper that the single and multiple writes share. The single write passes a one-element vector. If the write range covers kConfigRegister, the configuration-word confirmation is asked and the request's own text is not, because two prompts for one write would be noise and the config warning says more. Otherwise the request's confirmation is asked only when it is non-empty, so existing callers that set none get no prompt. I compute the range end as size_t from start plus values.size(). That keeps the bound check free of narrowing, and for the multiple write it checks against the values actually indexed. The broadcast warning and the Accepted checks still run first in the single write, as before.

Around this, the console interfaces have to change together. SessionView gets the same two hooks. RelayConsole posts them to the front thread with the block captured by value, since the worker's copy will not outlive the post. QtSessionView forwards them to callbacks the dialog installs. The dialog keeps the last block read so that a register table opened later can start filled. The test fakes, FakeConsole and RecordingSessionView, need the overrides so they can record what was said.

Tests should pin down several things. A successful read reports exactly one block with the answering station, the block's start and the received words in order. Single and multiple writes report the values they sent. A failed exchange reports nothing. A multiple write whose block spans the configuration register asks the comm-params confirmation and not the request's text. Declining a request's confirmation stops the write before anything is sent. An empty confirmation asks nothing. A RecordingSessionView note like "read:1@40=7,8" makes these order-sensitive checks easy to read.